In the component loop of PlainSpelling, the local variable called `part` is a vague label for a single path component's name. It should be renamed so the checks read clearly. The function's results must stay exactly the same.

PlainSpelling walks `body` one backslash-separated component at a time. It takes each slice with `substr` and returns false in three cases: the component is empty, it ends in a dot or a space, or it has a tilde followed directly by a digit from 0 to 9. When `find` returns npos, it returns true at the last component. Otherwise it continues from `end + 1`. The local holding each slice is called `part`, which says little. What the checks actually judge is the spelling of one file or directory name, so I am renaming it to `name`.

This is only a rename. I am not touching the split logic, the `at + 1 < size` bound before indexing, or the order of the checks. Inside the loop every use has to switch together, including in the tilde scan's `find` calls. I should probably confirm that no other `name` in the enclosing scope gets shadowed. Existing tests on trailing dots and spaces, empty components and `~digit` forms should pass unchanged. No new test is needed.